When the program refuses a cell that breaks the space group's metric, the message says "which it makes equal" or "where it needs". After "the cell does not keep…", the "it" can read as the cell. The message should name the space group, e.g. "which P 3 makes equal", so users see that the group is what needs the values.

In fitted_cell, the cause string is built from the offending axis name and its value. Any other axes the group forces equal whose values differ are appended with " and ". The phrase then ends in either ", where it needs" plus the fitted value k[i], or ", which it makes equal". The "it" is ambiguous: the sentence's subject is the cell, but the constraint comes from the symmetry. The fix is to put the group's name in place of "it" in both branches. The name is probably already held in a string called group that is used elsewhere in this message, since the text names "P 3" earlier. I keep the wording otherwise unchanged and avoid restructuring the sentence.

The test for the trigonal case with the wrong cell has to expect "which P 3 makes equal". Other tests that match "where it needs" probably need the same update and still need a look.